The driver has no usable 2D frame path. Nothing writes 2D state words into reserved command-buffer space. Nothing closes a 2D frame with the flush, semaphore and stall the core needs. Older chips without the newer end-of-frame features never get their extra end-of-frame state and patch. Stretch factors and 2D command codes cannot be computed either.

Wanted: 2D frames that come out word-exact and run on both new and older cores without faults. A frame that does not fit must be refused cleanly and never left half written. Tests should pin all of this down.

Today the command-stream tests cover 3D state loading and the temporary command buffer, including its overflow message. The hardware object knows about the 2D pipe and page-limited reservations but has nowhere to write 2D words. It records nothing about the older chips' end-of-frame needs. I am giving it a 2D window: a pointer into reserved command-buffer space, a word index and a size. Without a window only the index advances, which lets a caller measure a frame before reserving space for it.

The end of a 2D frame is fixed on the newer cores. It is a load of state 0x0E03 with value 8 to flush the 2D pipe, a semaphore load of 0x0E02 with the semaphore token, and then the stall word carrying the same token. Older chips need more. When feature 32 is missing, queryIdentity sets needsEndFrameState, and the frame must also load the old end-frame state with 1. When feature 33 is missing it sets needsPatch, and a 34-word patch goes in before the semaphore. The patch clears a 16 x 16 temporary surface, so it needs memory. I will prepare it once in gcoHARDWARE_Construct after the buffer exists, and release it in destroyParts so a failed construction also cleans up. Building it per frame would allocate on every commit for no gain.

The main edge case is a frame that does not fit its window. Load2DState must refuse with gcvSTATUS_OUT_OF_MEMORY before it writes anything, not after a partial header. The caller then fills the whole window with no-op pairs, so the core never sees half a frame. The stretch factors have their own edges. The plain mode divides (source - 1) << 16 by (destination - 1), so 100 to 50 gives 0x20539. The GDI mode divides source << 16 by destination, giving 0x20000. A source of zero gives zero, and a source of one falls back to (1 << 16) / destination. The vertical factor for 10 to 20 rows must be (9 << 16) / 19. Command translation maps 3 to 4 and 6 to 8, and rejects 7 with gcvSTATUS_NOT_SUPPORTED.

For the tests I am adding a helper that reserves real command-buffer space, points the window at it, runs a body, pads with no-ops on failure, and returns the words. Reserving through gcoBUFFER_Reserve rather than pointing at a plain array means the frame can actually be committed through gcoHAL_Commit afterwards. That checks the core accepts it, not only that the bytes look right.

The new-core test writes a pipe select to 2D, ends the frame, and compares all 16 words exactly, including the trailing no-op pairs. It then commits. Next it tries five values into a four-word window and expects the failure status and a window of pure no-ops. That commit must also succeed.

The older-chip test needs a simulator started with the "old" profile, so I run it in a child process. That keeps the global hardware from leaking into other tests. Inside, it checks that needsPatch is set and that the frame starts with the flush and the old end-frame state. It checks the patch's header words, that the patch targets patchAddress, and that the semaphore and stall follow at words 38 and 40. The frame must commit with the simulator's fault counter still at zero, which shows the patch clears only into its own surface. Each failure step returns a distinct code, so a failing run says which check broke.